For a session with message logging turned off, a large message shows up in the debug output only as a byte count, for example "nolog (600 bytes)". That says nothing about what was sent or received. Such sessions should instead show a short, truncated preview of both incoming and outgoing messages, so traffic can still be told apart.

Today the expected output in sessions_data shows two cases. For the "log" session, an outgoing message is printed up to a cut-off, followed by "... (601 bytes)". For the "nolog" session, all that comes out is the name and "(600 bytes)", with no content and no direction. I want the non-logging session to print a preview in each direction, marked "<-" for received and "->" for sent, each cut short and ending in "...". Unlike the logging case, the byte count is dropped. This probably means the server's output code needs a separate preview path for sessions that do not log, rather than skipping the content entirely. That code still needs a look.

The test should fix the exact cut-off for these previews. The received line should be the 600-byte request line600 followed by "...". The sent result should end with 558 'x' characters and "\"}}...", which is one fewer 'x' than the logging session shows. It should also confirm that no "(N bytes)" suffix appears on these lines. Despite the one-'x' gap between the two modes, the closing "\"}}" is one character longer than "\"}", so both previews are cut at the same length, and the test pins that shared truncation length precisely in each mode.